The tensor fit spends a large share of its time in the per-voxel eigen-decomposition that turns each fitted tensor into a principal direction and an FA value. By the code's own comment this step costs about a third of the whole fit. Every other stage already works on a block of voxels at a time, but this one still handles voxels one by one through a general solver. I want it to process the whole block in one pass so that it can be made faster, while each voxel keeps the same direction, FA and validity results as today.

Today, after `accumulate_coefficients` fills `coef` for a block, `fit_tensors` loops over the `n_fit` voxels. For each one it gathers six coefficients out of `coef`, which holds one array per component with stride `kBlock`, into a small `c[6]`. It then calls `decompose` with a thread-local `Eigen::SelfAdjointEigenSolver`. That function returns early if any coefficient is not finite. Otherwise it builds the symmetric matrix from Dxx, Dyy, Dzz, Dxy, Dxz, Dyz and runs `computeDirect`. It clamps negative and NaN eigenvalues to zero, picks the principal index with ties going to the higher index, and computes FA from the clamped values. The voxel is marked valid only when FA is finite and the chosen eigenvalue is positive. The per-voxel gather and the general solver are why this step stands out next to the batched log and accumulation kernels.

I plan to move the decomposition into its own header and give it a batch interface. The input is the coefficient block exactly as `accumulate_coefficients` leaves it: a pointer, the stride `kBlock` and the count `n_fit`. The output is a structure-of-arrays set: three arrays for the direction components, one for FA and one `std::uint8_t` array for validity. This matches how the data is already laid out, so nothing has to be transposed, and it leaves the implementation free to work across voxels instead of one small matrix at a time. I considered keeping the Eigen call and only moving the loop into a helper. That would tidy the code but would still run the general solver once per voxel, so I reject it.

In `fit_tensors`, the scratch buffers for the five outputs are allocated once per parallel range, next to `signals`, `logs` and `coef`, and reused for every block. The scatter loop then only copies the j-th entry of each output array into `fit.v1`, `fit.fa` and `fit.valid` through `slots[j]`. Validity is already a byte, so the `? 1 : 0` step goes away. The solver member and the `VoxelOutcome` struct are no longer needed in this file.

The batch routine has to keep every rule `decompose` applies today. A non-finite coefficient anywhere in a voxel gives an invalid voxel with a zero direction and zero FA. NaN or negative eigenvalues are clamped to zero before both FA and principal selection. Ties in principal selection go to the larger index in the same order as now. When the sum of squares is zero, FA stays zero. Non-finite FA or a non-positive principal eigenvalue makes the voxel invalid, again with a zero direction and zero FA. The routine must only read and write the first `n_fit` entries, because the last block can be partly filled. Whatever is left in the scratch arrays beyond `n_fit` from an earlier block must not matter.

Tests should compare the batch routine against a per-voxel reference built on Eigen's `computeDirect`. The old comment documents the agreement between `computeDirect` and the iterative solver: about 1e-15 in direction and 1e-14 in FA. Those figures could serve as tolerances here as well, but I still need to check that they hold for the batch routine. The direction comparison has to ignore sign, since an eigenvector is only defined up to sign. The tests should also pin down invalid outcomes for NaN and infinite coefficients, an all-zero tensor, negative-definite tensors, and degenerate tensors with repeated eigenvalues where the tie rule matters. They should also cover a partial final block.

Separately, the kernel paths are gaining an AVX-512 variant for the log step. If the new decomposition gets per-ISA variants too, it probably needs the same cross-path checks that the existing kernel tests run over every `KernelPath`. I still need to look at how that dispatch is wired before deciding.